Little-endian read and write helpers for stored page and header fields currently live in a namespace inside the page header. Every user of byte-order access has to pull in that page header just to encode a 32-bit integer. This includes the crash-recovery test driver that writes page numbers into the metadata file. We want one shared home for byte-order access, used the same way everywhere.

Today the page header defines `vlm_le::U16`, `U32`, `I32`, `PutU16`, `PutU32` and `PutI32` as small inline functions. The page accessors, the database header Load/Store, the disk page manager tests and this fault-injection driver all call them. Here the driver reads the record page number from the first four bytes of the old metadata content. It writes that number and the two added page numbers into the new content at offsets 0, 4 and 8. The need is to have a single byte-order facility in core instead of one buried under the page types. I plan to delete the namespace and have the page header include the core byte-order header. Callers then use the `VLMGetU32LE` and `VLMPutU32LE` style functions.

Keeping a forwarding alias in `vlm_le` would leave two spellings alive, so I'm removing it outright. That means every caller has to switch, including this driver and the verifier test that reads back offsets 4 and 8. Any caller I miss will fail to compile, which makes it easy to find. The encoding must stay byte-for-byte identical. The existing layout tests already check header bytes, and the crash test compares the full metadata content, so those should keep passing unchanged.